When a stream's packets run out, the end of its sound is lost. On a disc the sound is sent ahead of its time, so the last clock reference comes before the sound ends. Whatever the audio chain still holds at that point, and whatever is still queued in the device, is dropped. Level metering ignores a loud ending, and in preview a cell's closing tone is cut short. Metering should measure the sound right to its end. In preview, the player should report that it has stopped only once that sound has actually played out.

Today the audio side treats the end of the packets as the end of the sound. The existing metering test only checks that the peak is above zero and that the thread stops by itself. Any pal1 material passes that, even if the last stretch of sound is never measured. Nothing in the tests says what happens to frames stamped past the last clock reference. Nothing checks sound that is still queued in the device when the stream ends. The audio player's Read returns false once the stream has ended, and probably everything it has decoded but not yet handed out is dropped along with it.

The cause is the lead that disc muxing gives the sound. The frames near the end carry timestamps past the last system clock reference. When the last span closes, those frames have nowhere to go. The audio player is meant to lay out that tail after the last span. On the read that meets the end, it should hand out the start of the tail and report how much it still holds, so that the callers can keep reading until nothing is left. The metering thread and the preview player then have to honour that held amount. For preview, the stop should reach the client only after both the video and the sound have ended, sent from whichever ends last. I prefer this to padding the stream or moving the last reference, because it keeps the timing of the packets as it is and treats the tail as ordinary sound.

For the tests, I first pull the metering steps out of the existing test into a helper, MeterToTheEnd, that returns the peak. The helper returns a value, so its gtest assertions become EXPECT_TRUE instead of ASSERT_TRUE. The new metering test needs a stream that is silent except at its end. I take l2_48_stereo.mp2 and require 84 frames, which is 2 s. I zero each frame except the last four, leaving its 4-byte header, so those frames allocate no bits. I decode every frame to learn the real peak of the tone, and require it to be above 1000.

I then mux the clip by hand: 2000 bytes a sector at 192 kbit/s, with the SCR advancing 1/24000 of a second per byte and the first PTS 0.2 s ahead of its pack. A closing pack with a one-byte packet of stream 0xC7 ends the clock where the clip's bytes end, 0.2 s before the end of the sound. The metered peak must equal the decoded tone exactly. That can only happen if the last four frames, held in the chain when the packets end, are measured.

For preview, I gather the capture device, the pal1 stream, the recorder, the device scope and the player into a CapturedPlayer struct whose Open selects AC-3. The order of the members matters. The player is declared last, so it is destroyed before the scope and the device. PicturesTrackTheAudioClock moves onto the struct through references. The new test plays the cell, waits for end-of-stream and then for the stop, and waits until the wave-out latency for {2, 48000, 32768} reaches zero. It then counts the stereo frames from the first sample louder than 1000 to the last one.

The 6 s tone should come out at 6 × 48000 frames, within 32768/4 frames, one device buffer of slack. The tolerance is two-sided, so audio played past the sound's end fails the test too. The other edge case is a clock gap that ends the stream early. Draining the tail must not carry on past the gap, and the audio player tests cover that.